The raw `call` command ignores the global `--port`, `--device`, `--settings` and trace options. It always creates the driver object with whatever the environment already holds. A user who runs `ostrel --device /dev/ttyUSB0 --port 3 call …` still talks to the default port with the default line settings. The `call` command should honour the same global options as the human commands, so scripts can point one call at a chosen device and baud rate.

Right now `runCall` takes only the ProgID, operation name and argument strings. It creates the object through `rt::createObject` and dispatches straight away, so nothing from the command line reaches the driver. The driver reads its port mapping from `OSTREL_COM<n>` and its trace setting from `OSTREL_TRACE`. That means the device and trace options have to be put into the environment before the object exists, and I set those variables first. The port number and line settings cannot travel through the environment, so after creation I call the driver's own `SetPort` with the port, the settings string and 2048/512 for the last two arguments. If it returns false, I raise an `AutomationError` with `serial::err::kCannotOpen` and a message naming the port and settings. That way the caller gets the usual error JSON instead of a later, confusing failure.

I only call `SetPort` when something asks for it: the port or settings were given explicitly, or a device was given for a port other than 1. The reason is that a plain device on port 1 is already covered by the environment mapping. I also skip it when the requested operation is `SetPort` itself, comparing by dispid, so the user's own call is not preceded by a duplicate. Whoever calls `runCall` has to pass `GlobalOptions`, including the given-or-not flags that `main` probably needs to fill in. Tests should check that `SetPort` is skipped by default and when the operation is `SetPort`, is called with the right values when `--port` or `--settings` is given, and that a refused open gives the cannot-open error.